In the best quality mode with error diffusion at low colour counts, the palette is built as if no diffusion followed. It settles on the colours of flat areas and skips the picture's extremes, so the diffusion has nothing at the ends to mix from, and the result looks worse than it needs to. With diffusion at 128 colours or fewer, the palette should span the image's colours and the diffusion should keep each neighbourhood's lightness. Runs without diffusion, and runs above 128 colours, should behave as now. Tests should pin this down, including identical output across thread counts.

Today the best quality always works in the curved RGB space that BestSpaceFor picks from the colour count. The gamma falls from 1.2 at 16 colours or fewer to 1.1 at 64 and above, and MakeSetup sets bContrastWeight unconditionally, so flat pixels weigh far more than texture. That suits a palette that has to stand on its own. With error diffusion it is the mixes of neighbouring pixels that make the picture. A palette drawn toward the flat areas' colours leaves the diffusion without the extremes it needs, and mixing in a curved space does not keep the lightness of a neighbourhood.

So BestSpaceFor should also know whether diffusion is on, meaning m_nDithMode == 2, and report a lightness choice when diffusion runs at 128 colours or fewer. In that case BuildColourSpace builds the settings' default space: monitor space, neutral priorities, but still m_fPriRgbAlpha. That space is linear in the byte for greys. The contrast weights for the palette are dropped, so every colour counts the same. bDitherByContrast and the dither floor stay, so the diffusion still passes on less at edges and in texture. I could instead flatten the weights and keep the curved space, but then the diffusion would still mix in a curved space and miss lightness. By the measurements behind this choice, the lightness space lowers butteraugli at 16 colours by about a third and keeps SSIM, while from 192 colours the curved space keeps SSIM higher. That is why the switch stops at 128. Ordered dither and no dither keep the curved space untouched.

In this test file, FlatAreasDiffuseAllTheirError currently expects the white share of a flat grey between fixed black and white to be (v/255)^1.2 at two colours. With the lightness space that share becomes linear, v/255, because the flat field still passes on all its error. The curved expectation is worth keeping as well. So I turn the test into a table: two colours with exponent 1.0, and 256 colours with exponent 1.1. At 256 colours, entry 0 is black and the other 255 fixed entries repeat white, so the result is still a two-level field, but in the curved space. The tolerance stays at 0.01.

A new test should show the palette change itself. I use a 100 by 60 image: a flat dark grey band of 40 over the first 20 columns, then two wider textured greys around 130 and 215 with ±40 noise from Lcg, equally spaced. I reduce to two colours in best quality. Without diffusion, the flat pixels weigh up to 16 times texture, so the dark grey keeps its own entry and the textured greys share the other. With diffusion, every pixel weighs the same, and merging the small dark patch into the middle grey is cheaper by pixel count, so no entry lands near 40. I count entries within a summed channel distance of 30 from (40,40,40) and expect one for dither 0 and none for dither 2.

The thread-determinism test has a diffusion case at 64 colours with flags 0x8360, which will now take the lightness path. To keep diffusion in the curved space covered too, and the alpha priority with it, I add a case at 200 colours, dither 2, CRF_ALPHA. Output there must still be byte-identical for 1, 2 and 7 threads and differ from the standard run.

The boundary is inclusive: exactly 128 colours with diffusion uses lightness. The default argument on BestSpaceFor keeps any other callers on the old behaviour, but I should check them. Refinement iteration counts and the dither floor still come from the colour count in both paths.